The console's network work (the start-up hub search, connecting, the echo, writes) is moving off the console's GUI thread, or already has. The keyboard-flow tests check state right after show() or a key press, as if that work were synchronous. They need to keep passing reliably once the work completes later, without fixed sleeps.

Today the keyboard-flow fixture calls show() and goes straight to waiting for window activation. The test that tabs to the connect button and presses Space checks console->session().IsSocketOpen() at once. Both steps assume that the first-paint search and the connect have finished when control comes back. Once that work runs off the console's thread, the window can show with a search still running, and the socket check can run before the connect is done. That makes the test flaky. The other console test files need the same treatment, so I'll use one shared helper that waits until the console is idle. It goes in a common header under tests/common that every suite includes. Scattering processEvents calls or QTRY polls on unrelated fields would not be as clear.

In SetUp I'll use EXPECT_TRUE for the idle wait, so a slow start-up search is reported but the activation assertion still runs. After Space I'll use ASSERT_TRUE, because the socket check that follows is pointless if the connect never settles. The QTRY wait on the "Записать" label stays as it is, since the hub's answers can still arrive after the console goes idle. The test should pin down that the session is open once the console reports idle after the connect key press, and that the start-up search has finished before the test starts driving the keyboard.